Every line segment carries its own line-end byte, and it usually just repeats the document's normal line end. That costs memory on every line of a large file. The memory should go down. Mixed line ends must still be kept: they should follow their lines through joins, splits and deletions, and reloading a file should not carry over line ends from the previous contents.

Right now OEditorSegment has a UCHAR lineEnd field. edLoad sets it for every line, joinNextLine and edSplitLine copy it between segments, and writeFile falls back to defaultLineEnd when it is zero. Most files use one kind of line end throughout, so nearly every field holds redundant data. The field also lands after the AVL node's layout, with padding around it. I'm moving the line ends into a map on the editor, keyed by segment and holding only the lines whose end differs from defaultLineEnd. edLoad builds this map next to the lines and swaps it in only when loading succeeds, so a failed load leaves the old state alone. lineEndOf returns quickly when the map is empty, and setLineEnd removes the entry whenever the kind is NONE or equals the default. I'm also moving balance to the end of OEditorAvlNode so that a derived node's first 32-bit field can fill the padding after it. That's layout only.

The risk is stale keys. removeLine must erase its segment before deleting it, and avlDeleteTree needs an override that clears the map, because otherwise a reload could leave behind a freed pointer that a new segment happens to reuse. The test should mix CR, LF, CRLF and LFCR in one file, then join, delete and split lines and check the stored bytes. After that it should reload a plain LF file and confirm that it is written back unchanged.